When an opening's "0810" answer carries a whole table load and the company already has committed tables, the new records are ignored and the old tables stay in use. The load that arrived should be finished and used. The older tables should serve only as a fallback when that load cannot be finished.

In trata_resp_800, an approved answer in state 0 currently checks tem_tabelas(e) first. The || then short-circuits, so any company with committed tables never reaches finaliza_carga(e). Records staged from a full load in that same answer are never committed. I want to finish the load first whenever this load actually staged records, which recebeu_registros(e) reports from the n_aid, n_cakey and n_tags counts. Those counts only mean "this load" if they start fresh at each opening. So reinicia_carga_empresa needs to call InicioCarga too, not only the later "100" path.

I'm keeping finaliza_carga to at most one call. With records, it runs first, and if it fails the old tables still give a kCompleta-or-kFalha opening through guarda_chaves. Without records, the old order stays: existing tables win, and only with none is finaliza_carga tried. If records arrived, the load fails, and there are no tables, the code falls through to kMsgErroCarga without retrying. Tests should pin three cases. First, old tables plus a full load in the answer commits the new load. Second, a failed load with old tables still opens. Third, no records plus tables never calls finaliza_carga.